When several installations or users run the program from the same program directory, each one starts up on its own, and nothing coordinates their use of the shared home. Startup should join that shared home once the program directory is known, so concurrent instances share it consistently.

StartUp resolves the program directory from the optional home argument, stores it with SetProgramDirectory and fetches the ProgramPaths. Right after that, it points the embedded engine root at p.programDir and configures the database account from the machine ini and the registry file. Nothing in this sequence registers the process with the program directory as a shared location. Instances therefore probably do not know about one another before they touch engine and database state there.

I plan to call a join routine, declared in a new app/sharedhome.h, immediately after Paths() returns. That is the earliest point where programDir is final, and it comes before UseEmbeddedEngineRoot, which the comment says runs before the engine look-up first loads the client library. Putting the join later would let engine or account setup act on the directory before this instance has joined. The join routine needs its own implementation and build wiring. Its behaviour when the directory cannot be shared still needs a look. A test should check that the join happens before the engine root is set.